Our tests build `COrgItem` fixtures by hand. Each test repeats the same run of CreateGuid, SetType, SetTitle, SetFolders, SetModified and Vars() calls, and several files carry their own helper for this. The boilerplate hides what each test cares about. I'd like one shared, readable way to describe a test item in a single expression.

In the list-title-edit test, the commit case builds its item field by field. It creates a GUID, sets the type to note, sets the title "old" and a modified time of 100.0, then adds the item to the document to get its GUID. The display-pane, export and merge tests do the same, and the merge test has its own `MakeItem`. I want a shared fluent builder in the test support directory. It should take the type and an optional title, assign a GUID by default, and offer chained setters for folders, body, modified time, task start and end, vars and an explicit GUID. It should convert to `COrgItem` so it can be passed straight to `AddItem`.

The builder has to keep the defaults that tests rely on. The HTML export setup used to set the folder "\\" explicitly and now passes none. So the builder probably puts items in the root folder when no folder is given, and I need to check that. An empty `Guid(QString())` must still mean "no GUID", because the merge test depends on that. In this file the assertions stay the same. The test should still show that committing an unchanged title returns false and that a real change adds one undo step.